Today the program starts straight into a bare preview window. When no file is named, it tries to play a demo clip that it expects beside the executable. The full player should start instead, with its control bar and menus. Naming a file on the command line should open it just as File > Open would. A file that does not exist should produce a clear message on stderr.

Right now main builds a PreviewWindow, resizes it to 800×640, shows it, and calls openFile on either the first argument or applicationDirPath plus "/demo.mpg". The player now has a real main form, frmmain, with its own Form_Load. The demo-clip fallback no longer makes sense: the control bar is useful with no media at all. So I create frmmain, call Form_Load, and show it. I only open something when an argument is given.

For the argument, I reuse the menu's path rather than adding a second loader. window.media().openPath does the close, repaint, processEvents and setFileName work exactly as mnuopen_Click would. I queue it with a zero-delay QTimer::singleShot so it runs inside the event loop after the window is up, because openPath pumps events and repaints the form. openPath already fails silently when FileExists is false. That is right for the menu, but from a shell it would leave the user guessing, so I print "framix: … no such file" to stderr. I still queue the open in that case, which is harmless. A test should check that a missing path prints that message and leaves the player empty, and that a valid path ends up loaded.